The print device's default A4 page is stored as 8.27 × 11.69 inches, which is only approximately A4. As a result, PDF and PostScript output is sized slightly off, and the device reports about 210.06 × 296.93 mm instead of 210 × 297. Page sizes should be exact for A4 and also for the Letter and Legal sizes picked from CUPS media, so that output and reported metrics are precise.

Today `PageSize` holds `widthInches` and `heightInches`, defaulting to 8.27 and 11.69. `CairoDevice` multiplies these by 72 to size the cairo PDF or PS surface. `Measure` floors inches times `dpi_` to get pixel counts and multiplies by 25.4 to get millimetres. A4 is defined in millimetres, and 210 mm is not a round number of inches. So 8.27 is a rounded figure: the surface comes out 595.44 points wide instead of about 595.28, and `millimetresX` reports 210.058 rather than 210. I could keep inches and add more decimal places, but that is still an approximation. Storing millimetres instead makes A4 exactly 210 × 297. Letter and Legal also stay exact, because the inch is defined as exactly 25.4 mm, giving 215.9 × 279.4 and 215.9 × 355.6.

So `PageSize` becomes `widthMillimetres` and `heightMillimetres`. The device converts with /25.4*72 for points and /25.4*dpi for pixels, and it reports millimetres unchanged. `inchesX` and `inchesY` are still derived from the floored pixels divided by dpi, so they remain whole-pixel values. `PageSizeOf` in the CUPS code needs the Letter and Legal values converted. Any other code that builds a `PageSize` or reads the old fields probably needs a look too, since the field names change. A test should check that the default device reports exactly 210 and 297 mm, that Letter media yields 215.9 × 279.4 mm, and that pixel counts at a given dpi match the floored millimetre-based conversion.